On Linux the browser does not treat photos kept by sync clients as cloud files. Folders inside an rclone, onedriver, google-drive-ocamlfuse or GNOME Google Drive/OneDrive mount, and the usual ~/Dropbox, ~/Nextcloud, ~/OneDrive and ~/pCloudDrive folders, get no provider name, so online-only photos there are neither marked nor fetched. A download can also hang for good when a client's fetch never returns. Users also cannot ask a client to free space by making a photo online-only again. A folder's cloud state needs a clear rule for folders that hold only subfolders.

Today `provider` only knows the macOS layouts. It recognises ".../Library/Mobile Documents" as iCloud Drive, and for folders below ".../Library/CloudStorage/" it names the provider from the folder name. On Linux nothing matches, so every folder there counts as outside cloud storage. The time limit on a fetch also sits only inside the standard backend, `readOneByte` with `kFetchTimeLimit`. A backend put in place through `setFetchBackend` can block a download worker for as long as it likes. `folderState` says only that it does file-system work and gives none when nothing can be judged.

For Linux I want `provider` to look in two places. The first is the mount table, through a cached SyncMounts source, so `provider` stays string work and is still fine on the main thread. The second is a short list of home-folder names. Where the mount type says which client it is, that decides the name: onedriver means OneDrive whatever the folder is called, and gvfs's google-drive shares mean Google Drive. An rclone mount says nothing about its remote, so I name it from its folder through the same prefix table the CloudStorage case uses. That is why I pull the table out as `providerName`: both paths share one rule. A path beside a mount must not match it, so "~/workshop" is not inside "~/work". Mountinfo escapes spaces as \040, so "My Photos" has to come back unescaped. A FUSE mount such as sshfs, and other gvfs shares like sftp, are not cloud.

The time limit belongs in `download` itself, around whatever backend runs. That way a stuck client costs at most the limit, and a test can hang its backend on purpose and still see `download` return false. Tests cannot wait 60 seconds, so I add a setter that takes a shorter limit, where zero or negative restores the standard one.

Freeing space is a request to the sync client, never an act of ours. I will not delete, truncate or punch holes in a user's photo. So `evict` only asks a backend, and with no backend every request is refused. The caller then reports the refusal, which probably leads to the alert that offers the file manager. The test guard has to reset the evict backend along with the fetch backend.

For `folderState` I want to write the rule down and bound it. A folder with photos is judged by them: none online-only is local, all online-only is cloudOnly, anything else is partial. A folder with no photos is judged by its first `kMaxJudgedSubfolders` (60) subfolders in listing order, one level deep, each judged by its own photos. Hidden entries are skipped, and a folder that cannot be listed counts as empty. That caps the work at 61 listings, which still keeps it off the main thread but stops it growing with the size of the tree. The implementation needs to match this, which I still have to check.

The tests should write a fake mountinfo and check each rule through `provider`. The cases are an rclone mount named after a provider, an rclone mount with a space in its name, a onedriver mount, a folder beside a mount, gvfs Google Drive against an sftp share, sshfs, and ~/Dropbox and ~/OneDrive. They should also pin down that `download` gives up after the limit even when the backend blocks, that `evict` refuses without a backend, and how `folderState` judges subfolders.